The `case` commands of the command-line tool are hard to script. Only `case show` can print JSON, and it assembles its own field list inline. `case list`, `case categories`, `case add` and `case update` print only human-readable text: tab-separated captions, bare names, a bare id, or a Chinese confirmation sentence. Scripts have to scrape these. A comment can also only come from a real file on disk.

Every `case` subcommand should accept `--json`. Listings should come out as one JSON object per line, and add/update should report the affected id as JSON. `--comment-file -` should read the comment from stdin, so comments can be piped in.

Right now `case list` writes the id, a tab and CaseCaption for each case that LoadCaseInBatch returns. `case categories` writes one name per line. `case add` writes the new id, and `case update` writes "已保存编辑后的命例。". Only `case show` has a `--json` flag. It builds an nlohmann::ordered_json object inline from about twenty TRecordData fields, adds the plain comment, and either prints the object or walks its items for the text view. That inline object is the only JSON description of a case. The search command prints the same listing through its own PrintFound, so a list document and a show document would drift apart if each command assembled its own.

So I want the case-to-JSON mapping in one shared place, a CaseJson(record, dates) from a new cli/case_json.h. Then `case list`, `case show` and search all emit the same shape. It takes a MYiDateEx, probably so it can add derived date fields, so the list loop creates one before the batch loop and reuses it for every record. `case show` then becomes CaseJson plus a "comment" key, printed with PrintJson. The text branch still iterates j.items(), so the text view gains whatever CaseJson adds. That is acceptable because the text view is meant as a plain key/value dump. With this in place the file no longer needs the nlohmann include directly, and I can use the Json alias.

Listings should be JSON Lines, with PrintJsonLine per record, rather than one big array. This matches the search command and any other line-oriented output, and it streams while the batch connection is open. A record that LoadCaseInBatch fails to load is skipped in both modes, which keeps the current behaviour. Categories become {"category": name} objects, one per line, rather than bare strings, so each line is a JSON object like every other line-oriented output. For add and update I print {"id": id}. A script calling add needs the new id, and returning the same object from update keeps the two symmetrical. With `--set`, categories still returns silently on success, because there is nothing to report.

I register the flag through AddJsonFlag instead of a raw add_flag, so the help text is the same everywhere. Add and update share AddCaseOptions, so the flag goes there and the bool lives in CaseOptions. For the list and categories subcommands I need separate static bools, listJson and categoriesJson, because CLI11 binds to storage that outlives the registration lambda, as the existing statics already do.

For the comment, I switch ReadFile to ReadInputFile from cli/stdio_files.h, which treats "-" as stdin, and update the help text to say so. The existing error message "无法读取文件: " + path stays. For stdin it will read as "无法读取文件: -", which is acceptable. Since `--comment` already excludes `--comment-file`, stdin can only be consumed once. I still need to check whether ReadInputFile opens stdin in binary mode, because a piped .rtf must reach the RTF detection unchanged.

Tests should pin several things. `case add --json` prints exactly one object with an integer id. `case list --json` prints one parseable line per stored case, in the same shape as `case show --json` minus the comment. `categories --json` yields {"category":…} lines in stored order. The text outputs stay as they are today. A comment piped through `--comment-file -` is stored and comes back from `case show`. The remaining edits just reflow the registrar to the formatter's width.